When an interval name is misspelled in a job, the "did you mean ...?" suggestion considers only the base interval names and the custom intervals of the INTERVALDS option already in force. Custom intervals named in INTERVALDS settings read earlier in the same job are not registered yet, so a typo of one of them gets no suggestion. Those names should be offered as close matches too.

JobContext already keeps custom_words, an upper-case set of every word in the INTERVALDS settings read so far. It is built by splitting each setting on " (),=", and custom_hint uses it to tell whether a name could stand for a custom interval. check_interval appends p.suggestion, which comes from the parse. After that it falls back to custom_hint only when the name is unknown and there is no suggestion. The parse's suggestion cannot know the job's pending custom intervals, so those names are never proposed. The set is no help as a candidate list, because it mixes entry names with data set names.

I will keep a separate custom_names vector. It gets the even-position words of each setting (entry names come before "=") that have a following word, and a word seen before in custom_words is not added again. For kNameUnknown I will call interval_suggestion with custom_names as the extra candidates and fall back to custom_hint only if that result is empty. interval_suggestion gets an optional span of extra names. closest_word now skips an exact match, so a name can't be suggested as a fix for itself. Tests should check that a typo of a name from an earlier INTERVALDS setting is suggested, that the data set name is never offered, and that other refusal codes keep p.suggestion.